Real numbers read through ODBC lose digits from a SQLite source. The SQLite driver gives only 15 significant digits, whether it is asked for text or for a double, so a double such as 0.1 + 0.2 arrives rounded. Values that the source stores exactly come out slightly different after a load. I want every real from a SQLite source to arrive with all of its digits, and a real in a text column to read as SQLite writes it when that text is exact. A negative zero from PostgreSQL ("-0") should also stay negative when it is read as a real.

Today OdbcSource binds every column as text in blocks and reads each value as its hint asks. This is exact for integers, and it shows values the driver could not convert. It is not exact for reals from SQLite: the driver's text has 15 significant digits, and asking it for a double gives the same rounding. psqlODBC already passes PostgreSQL's shortest exact text, so the gap is only on SQLite. Binding the columns as SQL_C_DOUBLE gives no gain there, so I have to change the statement SQLite runs.

So on a SQLite connection, which I detect with the driver name (LoadedDriverName, now exported from the connect code), I first prepare the user's SELECT and describe its columns. That tells me which columns are read as numbers. Then I prepare a rewritten statement from SqliteSelectWithExactReals, which makes SQLite spell those reals out with every digit. If the rewrite is empty, or SQLite will not prepare it, I fall back to the statement as written, and it runs the way it would have. A non-SELECT shows no columns and also runs as written. The rewrite can also add one extra column that gives the exact text of reals sitting in text columns. Because of that, `result_columns` has to stay the SELECT's own count, and ColumnCount must not show the extra column. NextRow then puts the exact text in place of the driver's rounded text for those columns.

There is also an edge case in TextToValue. PostgreSQL writes a negative zero as "-0". The parser reads that as the integer 0, so the sign is lost when the value is turned into a double. For a kReal column I return -0.0 when the trimmed text starts with '-'. A kInteger column still gets the int64 0.

I also need to update the header comments on Open and NextRow so they describe how SQLite statements are wrapped and how a real in a text column is spelled. Tests should check that "-0", " -0 ", "-0.0" and "-0e5" give a negative zero as reals. They should check that "0", "+0" and "0.0" stay positive, and that "-0" in a kInteger column is the integer 0. Beyond that, a SQLite round trip should keep a 17-digit double exactly, should keep a real in a text column, and should run a statement that cannot be rewritten unchanged.